Three problems in the connector configuration window. First, Cancel, Escape or closing the window throws away unsaved edits without asking. It should ask "Discard your changes?" and let the user keep editing; if nothing was changed, it should close at once. Second, when the store list cannot be read, the window only shows the raw driver error. It should explain what to check and offer to retry. Third, a connection test gives no sign that it is running apart from a disabled button. The button should say so until the test ends.

Today SaveSettings reads every field straight into Config() and writes the keys. It only writes "lastquery" when the last-run field differs from FLastRunShown, and only writes "runimmediate" for a run request. Nothing records what the window showed when it opened, so nothing can tell whether the user edited anything. Cancel and Escape just reject the dialog. In StoresQueryFinished a failed query goes to uMessages::ShowError with result.Error and stops, leaving the user with no way to try again short of reopening. RunConnectionTest disables the button and starts a worker, but the label stays "Test".

To detect unsaved edits I can add a dirty flag wired to every field's change signal, or I can compare what a save would write. The flag misses edits that are typed and then undone, and it has to be kept in step with every new field. So I will move the field-reading part of SaveSettings into a const ReadFields(TConnectorConfig&), including the lastquery rule. Then FieldsText() applies ReadFields to a copy of Config() and joins the log level with ConfigValueText for each of ConfigKeys(), skipping "runimmediate" and "loglevel". Log level comes from the spin box, because it is applied to AppLogger and is not read like the others. Working on a copy keeps the comparison free of side effects. I should check that Config() can be called from a const member. The header needs a forward declaration of TConnectorConfig.

FSavedFields takes the FieldsText() snapshot at the end of FormCreate, once the values are shown, and again after each SaveSettings. An override of reject() closes at once when the snapshot is empty or still matches. Otherwise it asks through uMessages::AskToDiscard and calls QDialog::reject() only on Discard. Escape and window closing already go through reject(). I need to check that btnCancelClick does too, rather than closing some other way.

The store rows are the tricky case. They load after the window is on screen. If the stored list names stores the database no longer has, the rebuilt rows differ from the snapshot even though the user changed nothing, and Cancel would ask without reason. So StoresQueryFinished first checks whether the fields still match the snapshot. If they do, it takes a new snapshot after the rows are rebuilt and FLocationsLoaded is set. If the user already edited something, the old snapshot stays, so the edit is still caught. Until FLocationsLoaded is true, ReadFields keeps the stored list, so the early snapshot is consistent.

For the load failure, uMessages::AskRetry shows a fixed explanation followed by the driver text, and Retry calls WMConfigInit again. LocationsLoadFinished is still emitted on failure, so anything waiting on it does not hang. The test button switches to "Testing…" when it starts and back to "Test" in the finished handler, next to the existing re-enable logic.

Tests should pin down several things. Escape on an unedited window closes it with no dialog. After an edit, Cancel and Escape both show "Discard your changes?". "Keep editing" leaves the window open, and "Discard" closes it without touching the config file. A stalled FTP test shows "Testing…" and a disabled button, keeps the accessible name "Test FTP", and returns to "Test" and enabled once ConnectionTestFinished fires. The test helper that closes message boxes has to click the escape button when a box has no Ok button, because retry and discard boxes have none.